The main window test checks things that are not part of the window's real contract: its internal object name, that its starting size exactly equals its minimum size, the exact entries of the File menu, and that switching the Networking sub-tabs starts or stops no bandwidth timer. These checks break whenever the form or menus are reworked, or a window manager sizes the window differently, without pointing to any real fault. The suite should keep only the checks that guard behaviour users depend on.

Right now windowTabsAndMenus compares window->objectName() to "MainWindow", requires window->size() to be exactly 720×500, and compares the File menu's action texts, collected by the local helper actionTexts, to "New Task..." and "Quit". The size check is the most fragile of these. After show() and qWaitForWindowExposed the window manager decides the final geometry, so an exact match with the minimum is not something the window itself guarantees. The object name and the menu entry list are form details that change with ordinary edits to the .ui file. A separate slot, networkingSubPageChangesNothing, switches to main tab 5, changes tabWidgetNetworkingTabs to index 2, and asserts that neither requestStartTabBandwidthMonitorTimer nor requestStopTabBandwidthMonitorTimer fires. That binds the test to one particular sub-tab index and one wiring choice.

I am dropping these assertions and that slot instead of loosening them, for example by checking size >= minimum or only the menu's length. The minimum-size, title, icon, tab-title, current-index and checked-action assertions already cover what matters. Once the menu comparison is gone, actionTexts has no callers, so it goes too. tabTitles stays, because the tab comparison still uses it. The neighbouring test files are being pruned along the same lines.

What has to keep passing is the rest of windowTabsAndMenus: the window exposes, the title is "Tessmar", the minimum size is 720×500, the icon is non-null, the eight tab titles appear in order with index 0 current, and the exclusive action groups start with the right check marks. The timer-interval and repeat tests stay as they are.